Facts about each page kind are scattered across the code. The name shown for it, the words the command line accepts, the order of the tabs, the list of every kind used when saving a reference, and the probe and builder that produce its page each live in their own switch or table. Adding or reordering a page kind means finding and updating every one of them, and forgetting one fails silently. I want each kind described in one place so every consumer stays in agreement.

Today measurePage puts the device behind a RestingProcessor. It then switches on PageKind, and each case calls that kind's probe, such as measureFrequencyResponse or measureHarmonics, and passes the result to the matching builder. Dynamics is the odd one: it calls measureDynamicsPage directly on the processor. In the same way, pageKindName has its own switch, parsePageKind keeps a word table that also accepts "pretest" and "pre-test", the reference writer keeps its own list of all kinds, and the tab handler keeps a six-entry order. These five copies can drift apart. I will give each kind one row in a shared table that holds its name, its command word and a measure callback, and measurePage will index that table by the enum value.

Indexing by the enum assumes the rows are in enum order, so a test should check that every row's kind equals its index. The lookup has to guard against an index at or beyond pageKindCount, and against a row whose measure is empty; in both cases the page stays unfilled and the rest-missed note still applies. Tab order is not enum order, since Aliasing sits third on screen, so tabs need their own mapping. Tests should cover parsePageKind accepting "pre-test" through the lowercased name and "pretest" through the command word, pageKindName returning "?" for an index out of range, and each kind's measure reaching the right probe.